When a synchronisation engine leaves a conflict copy of the library's list file beside it, books listed only in that copy are lost from the library. Those books, whose files are still there, should join the library. Also, a list file whose bytes are unchanged should not count as changed by another program.

Today TBookList keeps only the stamp and the names of the list file as it was last read or written. ChangedOutside is a plain stamp comparison, so a sync engine that only touches the file looks like an outside change. Nothing ever reads the conflict copies such an engine drops beside the list. TPageList is getting the same treatment for book files, so I mirror its shape here. I declare JoinConflictCopies. For each copy that can be read, it adds the names that are not listed and whose files exist, saves once a book has been added, and sends the copy to the trash. A copy that cannot be read stays where it is. I also keep m_syncedBytes next to the stamp. The stamp becomes mutable because the const ChangedOutside probably takes up a new stamp when only the stamp moved and the bytes match. That needs a look in ListFileChanged.

LoadFromFile, Reload and SaveToFile all have to record the bytes wherever they record the stamp. The outside-change handler should also react when copies are present. Tests should pin down these cases. A copy naming an unlisted book with an existing file adds it once and raises OnChangeCount and OnChange. A name whose file is missing or that is already listed adds nothing. The copy is discarded afterwards. A touch that leaves the bytes the same is not reported by ChangedOutside.